Pictures in MPEG program and system streams are placed at the packet where their picture header starts, and they take that packet's time stamp. A picture whose sequence and group headers begin in an earlier packet therefore gets the wrong position and the wrong PTS. Pictures should be placed where their access unit begins, which is where decoding starts, and stamped from that packet. PVA keeps its own rule, which stamps the first picture header in a packet.

At present the embedded video demuxer hands each picture the source position of its picture header's first byte. It hands the packet's PTS to the first picture that starts in that packet. In the MPEG system layers a packet's time stamp belongs to the first access unit that begins in it. An access unit opens with the sequence and GOP headers in front of the picture. So when a sequence header sits in packet 1 and the picture header falls in packet 2, the picture should carry packet 1's position and PTS, not packet 2's. PVA differs: its stamp belongs to the first picture header in the packet. That means one rule cannot serve both.

I am making the stamping choice a constructor option that defaults to access units, and PVA will pick the picture-header rule. The comments on OnPicture need updating to say which packet the position and pts refer to under each rule. While I'm in this file, I'm also rewording the comment on CurrentForDelivery for clarity. Tests should pin a picture to the sequence or GOP header before it. They should also check that a packet which opens no access unit gives no stamp, and that PVA still stamps by picture header.